When every curve of a colour is found, a curve in a family that legitimately ends well before its siblings gets flagged as a doubtful trace because it covers too little of the x range. That coverage doubt is what we want to be able to recognise and forgive when it is the only doubt raised, so short family curves aren't treated as suspect while other doubts still count.

Today traceDoubts builds its coverage complaint inline, starting with "la traccia copre solo il " followed by the percentage and an explanation. A trace is held to LeastCoverage, or to LeastWholeCoverage when wholeInk is set. Callers get back plain strings, so nothing outside can tell which kind of doubt they hold short of repeating that literal text. The curve-finding code now also learns, for each other line, whether its colour goes on beyond it. It needs to ask whether a trace's only trouble is short coverage. If so, a curve that simply stops early can be kept without the complaint.

I'll lift the prefix into one constant used both to build the message and to test for it, and add onlyCoversTooLittle. It is true only when there is exactly one doubt and that doubt starts with the prefix. That way an empty list, or short coverage mixed with other doubts, stays false. The prefix match uses rfind at position 0. Returning a tag alongside each doubt would be cleaner but would touch every caller of traceDoubts. A test should pin down that the one-doubt case is recognised and that the multi-doubt and no-doubt cases are not.